A damaged index page can make expansion allocate memory for far more keys than the page can really hold. A leaf or node page whose header claims 65535 keys of 4000 bytes would expand to about 262 MB before the damage is noticed. This needs fixing because opening a damaged index file should fail cheaply rather than allocate for a count the area can never store. The key count has to be checked against what the page area can store before anything is allocated for it, for nodes, uncompressed leaves and compressed leaves. A test should prove that such pages are refused and allocate nothing of their claimed size.

The existing page layout tests already show that stored lengths beyond the area are rejected before expanding, but that check covers lengths, not the key count. NumberOfKeys is a 16-bit header field, so a damaged page can claim up to 0xFFFF keys. With a 4000-byte KeySize, sizing buffers from that count before checking it would reserve hundreds of megabytes. The cause is probably that the expanded key storage is sized from NumberOfKeys times the key size before anyone checks that the count fits in the raw area. The right place for the bound is in Expand itself: hold the count against what the area could store for that page type and compression before reserving. Rejecting it later, once decoding runs off the end, would still pay for the large allocation.

There are three layouts to cover. On a node page the limit comes from the fixed entry size. On an uncompressed leaf it comes from KeySize plus whatever is stored per key. On a fully compressed leaf it depends on the CompressedSize field, which I set close to the page size (16371 on a 16384-byte page) so that only the key count is implausible. Each of these needs its own bound, so the test runs all three cases against the same 4000-byte unique definition, adding kCompressFull for the compressed one.

Peak-memory tests in the data engine and blob file suites use a measuring helper, so I include that same helper here. Inside the measured call I copy a header-only page encoded with NumberOfKeys 0xFFFF into a raw page and call Expand. If Expand succeeds I throw, so the run shows as not completed. The test then expects the run to complete and the growth to stay under 16 MiB. That is well below the claimed size but leaves room for normal page buffers. The throw needs stdexcept.